Creating a multi-dimensional array through TulvarVMEngine::newMultiArray does not check that each dimension's type is really an array type. If there are more dimensions than the type has array levels, or an element code appears where an array type should be, the engine reads a type header from a primitive code or a class. Such requests should fail cleanly with an error instead.

In newMultiArray I walk the dimensions and fill levelType. Level 0 is arrayType, and each later level is image::array_element of the level before it. Nothing checks that a level actually names an array type. With more dimensions than the type nests, or with a bad record, array_element ends up applied to a primitive element code (a small number, not a pointer) or to a class header. That means reading memory that is not an array type header. The fix is to test every level as it is computed and, on failure, throw types::internal_limits() through ExecutionContext::throwNew and return false, the same way the earlier check in that loop already bails out.

The other file removes its local is_array_type in favour of a shared namesArrayType in the object model header. That helper checks the code is above memory::kLastElementCode before reading the flags. Using it here keeps the primitive-code case from ever touching typeIsArray, so I include object_model.h. Level 0 gets the check too, so a non-array arrayType is caught before any allocation. Tests should cover: dimensions exceeding the nesting depth, a primitive innermost element with one extra dimension, and a valid request still allocating normally.